The name `spec` is overloaded across the code. It stands for a font description, a label entry, a control entry and a parameter-job row, so a reader meets the same word for unrelated things. Each parameter should get a name that says what it holds, and behaviour must not change.

Today `layoutFont` takes a `FontSpec` called `spec`. It sets the fallback family list, monospace hint, weight and italic from it. Then it starts at `spec.height` pixels and steps the pixel size down while the metrics height exceeds `spec.height` and the size is above 6. The same identifier is also used for `LabelSpec`, `ControlSpec` and `ParameterJob` loop variables and parameters elsewhere. The Qt label builder even calls `layoutFont(labelFontSpec(spec.font))`, where `spec` is the label while the font parameter is also named `spec`. That reads confusingly.

I rename the font parameter here to `wanted`, since it is the requested measure that the loop fits under. The header declaration changes with it. The Win32 `createWindowFont` changes the same way, and the other sites get `entry`, `control` and `row`. The rename is purely mechanical, with no type or logic changes, so every use inside each body must be caught. Existing tests should pass unchanged. It is still worth pinning that the resulting font's metrics height never exceeds the requested height unless the size has reached 6.